The run shortcut (F10, here pressed as Shift+F10) must start exactly one run, whichever control has focus: the Close-style button, the combo box, the message edit or the Write button. Since the key is passed on from the focused control to its parents, it risks running twice or not at all.

The key press goes first to whichever widget has focus, and unhandled keys travel up the parent chain to the form. If a handler on the control acts on F10 and the event then continues to the form's own handler, the download starts more than once. If a control swallows it, nothing starts. This probably depends on which control holds focus, so a test from one spot proves little. I still need to check where the key handling lives. The fix I want is to act on the key in one place, or to mark the event as handled once the run has begun, so one press means one command.

The test opens the hex file through Start, which counts as the first port open. It then moves focus across BitBtn2, ComboBox2, Edit2 and BitBtn1. From each one it sends Shift+F10 to the focused widget, by passing a null target, and expects port.opened to grow by exactly one. Tagging each failure with the focused class name shows which kind of control breaks the rule, though BitBtn2 and BitBtn1 give the same class name.